Today the failure guard always reports through a single failure box that every window toolkit must supply under one fixed name. The guard should be toolkit-neutral. Each entry point, Qt or Win32, should decide how a failure's text reaches the user, using its own message box. The guard keeps its current texts, its exit status and its promise that nothing escapes.

At present RunGuarded runs the handler and catches platform::FsError, std::exception and anything else. For each case it builds text with forms::FailureText or forms::UnexpectedFailureText and hands it to ShowFailureBox. ShowFailure wraps that call in a noexcept try so that nothing from text construction or display escapes. Because ShowFailureBox is a free function declared in the guard's header, each toolkit has to define it, which ties the shared guard to a link-time choice of toolkit. That fits badly now that the Qt and Win32 code each have their own ShowBox with a BoxIcon.

I'll have RunGuarded take the display as a std::function taking the text. ShowFailure will call it inside the same try, so an exception thrown by the callback is swallowed just like one from building the text. I'll drop the ShowFailureBox declaration and reword the header comment so it no longer names a titled box. Both mains then pass a lambda calling their ShowBox with BoxIcon::Error. Any other callers of RunGuarded, and any remaining ShowFailureBox definitions, still need a look. A test should pin down three things: the callback receives the expected text for each exception kind, RunGuarded returns false after any failure, and a callback that throws does not propagate.